The search window settings dialog, the number check, the group list editor and the column editor all fetch their texts from the language file by message number. Today those numbers have no names in the header that already names a few messages, such as the configuration menu title. A wrong or shifted index shows the wrong text, and nothing makes it easy to spot. I want every message these dialogs use to have a readable name that says where it appears. The numbers in the language file must stay the same, so existing translations keep working.

The lng namespace already names a handful of message indices as constexpr ints, each with a short comment. Among them are the palette error at 1 and the configuration menu entries at 37, 41 and 42. Everything else the settings dialogs show is probably reached by a literal index at the call site. The search window settings are being reworked, with a console now handed to SettingsEnv so a custom window size can be checked against it. More code is about to index those messages, so this is a good time to name them.

I keep the existing style, plain constexpr ints in the same namespace, rather than adding an enum. The current constants are ints that get passed straight to the message lookup, and an enum would need casts or a second style next to the old one. I group the new names by the dialog they belong to, not by number. The settings dialog ("SKSConfig") comes first, in the order of its items, then the number check, the group list and group edit dialogs, and the column editor. Because of this, kMsgAllResults at 55 and kMsgHighlightKeyword at 100 sit with the settings dialog. The group errors at 89 to 91 sit with the group editor, and kMsgBadColumnWidths at 88 sits with the column editor.

The choice controls have a label followed by a run of consecutive option texts. For these I name only the label and the first option: kMsgGroupOptions at 4, kMsgSizeOptions at 10, kMsgRunOptions at 16 and kMsgStyleOptions at 19. The comment gives the range (4 to 7, 10 to 12, 16 and 17, 19 to 21), so code can index from the first option. Naming every option would add constants that nobody reads separately. A few messages are prefixes that the code completes. kMsgGroupsFull is followed by the largest number of groups, kMsgGroupsNotSaved by the reason, and kMsgBadColumnWidths by the widest column allowed. I note this beside each, so nobody treats them as whole sentences.

The numbering has gaps I must not close. 29 is skipped among the check boxes, 40 falls after the two titles, and 73 and 74 and 79 to 87 are unused here. Renumbering would break every translated language file, so the constants follow the file exactly as it is. The comment on kMsgUseCL states the check box ranges, 24 to 28 and 30 to 33, so the skip is visible.

Callers that use literal numbers for these dialogs still need switching to the names, and I have to check each one against the constant it becomes. A test should pin that each dialog shows the intended entry. The options should follow their label in the stated ranges, and the prefix messages should come out completed with their number or reason.